In the installer's main window, the "Create Group" checkbox inside GroupBox1 has a fixed width of 97 pixels. That width only fits the caption in the font the layout was designed for. On platforms whose default font is wider, the caption is clipped. The checkbox should stay where it is and keep its height, and its full caption should show. It must not run into the Edit1 field beside it, and every other control keeps its place.

Right now buildWindow places CheckBox1 at 52,12 with a size of 97×17 and never changes it. Whatever font QCheckBox uses, the box stays 97 wide, so a wider font cuts the caption. Edit1 sits in the same GroupBox1 starting at x 196. That leaves room to grow before the two overlap. I could turn off geometry for that group or add a layout, but the window is built entirely from absolute designed coordinates, and the tests check those exact rectangles. So I'll keep the placement and just resize the width after `place`. The width becomes the sizeHint clamped between the designed 97 and 196 − 52 − 4. That never shrinks below the design, never reaches Edit1 (a 4 px gap), and keeps the height at 17. If the font is very wide, the caption can still be cut at that cap. That's acceptable because the alternative is overlapping Edit1. The file needs `<algorithm>` for `std::clamp`.

The existing test lists CheckBox1 with an exact rect, and that now depends on the platform. I'll drop it from the table and check it on its own. The top-left stays at 52,12 and the height at 17. The width is at least 97 and at least the smaller of the sizeHint width and 140. The right edge stays below 196. The 140 in the test matches 196 − 52 − 4, which is the cap, and the test includes `<algorithm>` for `std::min`.